When copying files fails during an upgrade, the user gets a message box and a status line that both read "软件升级失败！错误：文件复制失败！" followed by the error. That prefix is written out more than once. The box and status line should always show identical text, and this failure should be reported the same way everywhere.

In the copy-failure branch of InstallSetup, after recording the error in u.ws.err, the code splits on rowFailed. When a row failed, it only puts the raw error in f.Label2, because no box covers that case. Otherwise it builds the prefixed string twice: once for u.ws.ui->messageBox and again for f.Label2. If the two literals drift apart, the box and the status line disagree, and any other copy-failure path probably repeats the same pair. I'll route the non-row branch through a single copyFailed(error) step that shows the box and sets the label from one string.

I still need to confirm that copyFailed can reach u and f, whether as a lambda capturing them or a helper taking them. I should also look for other places that show this prefix and switch them over. The rowFailed branch keeps its behaviour, and ProgressBar2 = 100 plus return false stay after the branch. A test should check two things. On a non-row copy failure, exactly one box appears and Label2 equals the prefix plus the error. On a row failure, no box appears and Label2 is just the error.